Plain English text is sometimes taken for UTF-7 of Chinese and "repaired" into garbage. One example is a licence field such as "License: ISC+IBM\nLGPL-2.1+\n". Here "+IBM" decodes to a single dash, and a dash counts as a Chinese punctuation unit, so the UTF-7 step accepts the text. Text whose UTF-7 runs decode only to quotation marks and dashes should be left alone. Real UTF-7 Chinese should still be detected.

Today `Utf7ChineseUnits` accepts text when its runs end on whole units and at least three quarters of the non-ASCII units they give fall in the "Chinese-looking" ranges. Those ranges are 0x2010–0x206F (general punctuation), 0x3000–0x9FFF and 0xFF00–0xFFEF. The punctuation range is there because Chinese text uses curly quotes and dashes. That also means a lone run made only of such marks passes the check. "+IBM" is exactly one 16-bit unit, a dash, so it ends on a whole unit and scores 100%. The function returns a nonzero count, and `IsUtf7OfChinese` calls the licence line Chinese.

Dropping the punctuation range would break real Chinese that quotes or dashes, and raising the three-quarter ratio would not help, since a single dash already meets any ratio. The evidence that is missing is an actual CJK character. So while counting `cjk` I also count `marks`, the units at or below 0x206F, and accept only when `cjk > marks`. That needs at least one unit from the ideograph, CJK punctuation or fullwidth ranges. A run of one ideograph plus quotes still passes.

The doc comment above the function needs the new condition and the "+IBM" example. Tests should pin "License: ISC+IBM\nLGPL-2.1+\n" to no repair in the UTF-7 step. The existing cases of Chinese with emoji, short runs and runs not on whole units should keep their results. Other callers of `Utf7ChineseUnits` that use the count probably behave the same for real Chinese, but that is worth a look.